The JSON object-array reader walks comma-separated lists in three places: the top-level array of objects, nested arrays, and object members. Each repeats the same steps: skip white space, look for the closing bracket, otherwise require a comma. The copies can drift apart. The wanted outcome is one shared way of stepping through a list. Accepted input, element and separator offsets, and the close offset must stay exactly as they are.

Today the top-level parse skips space after '[', checks for ']' and records close_. Otherwise it loops. Each pass parses an object, skips space, fails unless it sees ',' or ']', and records that character's offset as element.separator before calling visit. It then either records close_ and stops, or steps past the comma. array() and object() spell out the same skip, end-of-text check, close check and comma check by hand. I want two private helpers. takes_close skips space and consumes the close character when it comes next. after_item returns a three-way result (next, closed or broken) so each caller can tell a clean end from bad input. The top-level loop keeps going while the step is next. Since the helper has already consumed the separator or bracket, the separator and close_ become offset() minus one. In the empty "[]" case that still lands on the ']' that takes_close consumed.

Edge cases: an empty array with inner space, a single object, several objects, a trailing comma, and text that ends before the close. A trailing comma should still fail, because the next pass asks for an object and sees ']'. Tests should pin element.begin, end and separator for each element, close_offset for both empty and non-empty input, and rejection of "[{}", "[{},]" and "[{} {}]". Nested arrays and objects should be checked the same way.